The sound CPU does not keep pace with the main CPU from the start of a frame, so the time it sees between port writes early in a frame is wrong. It should run in step from the frame's start, so that sound timing matches real hardware.

The floor demo golden test pins the audio CRC at 2084789304 and the audio buffer size at 64082. Those values probably record a sound CPU that starts late in each frame or catches up in a burst. The SPC700 then counts the wrong number of its 15-cycle rounds between the NMI's port write and a later IRQ's write. Once the sound CPU advances with the master clock from the frame's start, the sound output changes. The new audio CRC is 3080515736, and the size drops by two, to 64080.

I update these goldens rather than loosen them, because exact values are what catch regressions. The picture CRC, the WRAM CRC and the tune-started flag keep their expected values. That confirms only the sound timing moved.

A separate timing test should pin the cause directly. It uses floor_apu_start.sfc. The NMI writes port 0, and a line-100 IRQ writes it again 137 lines later. The SPC700's round count between the two writes should be 137 lines of master cycles scaled to APU clocks and divided by 15, about 595.7. The tolerance is 2 rounds, to allow for the rounds' phase against the writes.